Opening a configuration is slower than it should be. While the configuration is rebuilt, every channel that does not take a genre has its sub-addresses deleted from the database, one statement per channel. Most unused channels have no sub-addresses at all, so this is wasted work. The open should skip that work when there is nothing to delete, and the result should stay the same.

Right now `CompleterVoie` calls `SupprimerSousAdresses(BaseConfig, ligne.Id)` whenever `FixerGenre` fails, and then records the channel in `table.SansSousAdresses`. That is one database statement per such channel. Configurations probably carry many unused channels, so these statements add up during the open. The rows were already read into `table.Lignes` (a `TConfigurationLue`) inside the rebuild's own transaction. That means I can tell from memory whether a channel has any sub-address children: walk `EnfantsDe(idVoie)` and look for a `Noeuds[index].Type` equal to `itaSousAdresse`. A small `std::any_of` helper does it, and I need `<algorithm>` for that.

I keep the insert into `SansSousAdresses` unconditional, because later logic probably relies on it. Only the delete becomes conditional. This rests on the rows read being a faithful snapshot of the same transaction. If something writes sub-addresses between the read and this point, the check would miss them, and that needs a look. A test should open a configuration that mixes channels with and without sub-addresses. It should check that the sub-addresses under channels failing `FixerGenre` are still removed, that channels with no children issue no delete, and that every one of those channels still lands in `SansSousAdresses`.